When the printer-port library hits a problem on its own, for example when it is asked for a port at an I/O address where no printer port exists, it prints its message straight to standard error. A windowed run of the program never shows those messages to the operator, and the program has no say in where they go. The program's own failure messages are also tied to an output stream. Any message the library produces should reach the operator through the program's normal reporting path. The library must stop calling back into the program once the program's binding to it is gone.

Right now DynamicPortLibrary opens the shared library lazily, in two places: Bind and OptionalSymbol each emplace library_ from SharedLibrary::Open when it is empty. It knows nothing about the library's own messages, so those go to standard error. ReportPortLibraryFailure writes "qv4130: " plus the error to a std::ostream before it shows the critical box. BoardSetup and StartTrace likewise take an ostream together with a separate TraceFailureReport callback. So there are two channels doing one job, and the library's own channel is out of reach entirely.

The library now exports an optional SetParallelPortMessageHandler that takes a function pointer and a context pointer. I'll give the constructor a Report onMessage. The handler has to be installed exactly once, right when the library is first opened. Because of that I'm pulling the open-once logic out of Bind and OptionalSymbol into a single Loaded() helper. Loaded() emplaces library_ and, if onMessage_ is set and the symbol exists, registers a capture-less lambda that casts the context back to Report* and calls it. The context is &onMessage_, so the object must not move or be copied. I'm deleting the copy operations for that reason. The symbol is optional: an older library without it keeps writing to standard error. That is why the lookup goes through OptionalSymbol, which swallows PortLibraryError.

The library stays loaded in the process after this object is destroyed. I'm adding a destructor that, when the library was loaded and a handler was given, calls the setter with null, null so nothing calls a dangling Report. If the library was never opened, the destructor must not open it, and the library_ check ensures it doesn't. Alongside this, ReportPortLibraryFailure takes a const Report& and passes it error.what(), still before the box. BoardSetup takes one report and forwards it both to DynamicPortLibrary and to StartTrace. TraceFailureReport is folded into Report. Callers constructing BoardSetup still need a look.

The test should load the built library and check that it exports the new symbol. Inside a scope, it binds a DynamicPortLibrary with a collecting Report, calls InByte(0x3F8) and expects 0xFF, empty captured stderr, and a collected message containing "parllio: no printer port at I/O address 0x03F8". After the scope, a raw InByte(0x2E8) should write its message to standard error again, which proves the destructor unhooked the handler.